Deleting a sales item asks for confirmation through the same general message box that every other prompt uses. Delete confirmations across the program should all go through one shared path, so that asking before a deletion behaves the same on every form and can be handled in one place.

Right now frmServices::deleteItem guards the delete with a plain MsgBox carrying "This will DELETE the Selected Sales Item" and the title "Delete Sales Item". It returns when the answer is No. Nothing sets this prompt apart from ordinary notices. So any program-wide handling of delete confirmations, whatever that ends up being, would skip it. The same pattern repeats in the vehicle, delivery, weekly, holiday, dialer and sales-report forms, so I'm routing all of them through AskBeforeDeleting. I'm not adding a local check in each form, because that would scatter the policy again.

AskBeforeDeleting takes the same arguments and returns the same MsgAnswer, so the call keeps its text, buttons and title. The early return on No stays as it is. The surrounding code stays as it is too, including the Row() < 1 and entryOpen_[0] guards and the InventoriedRecordCount() check. A test should check two things. A No answer leaves the item in place, and a Yes answer still removes it.